Saving the worked and not-worked country lists, and the filter and alert chains, first wipes the whole settings group and then writes every key back. Even a save that changes nothing rewrites the store file. If the disk is full or the write fails partway, the user can lose stations, filters and country lists. Saves that change nothing should leave the file alone. A failed write must never cost the user the store they already had.

Right now `writeGroup` and `FilterStore::saveChains` call `remove(QString())` on the group, then set each key again. This marks the store dirty every time, so `QSettings` writes the file out whether or not anything differs. For a moment the file on disk can also hold an empty or half-written group. I want to keep whole-group rewrite semantics, because stale countries and leftover numbered filter subgroups beyond the new count still have to go. So I'll wrap the store as `GuardedSettings`, returned by `SettingsStore::openStore()`. The wrapper records which keys are set during a pass, and `removeUnset()` runs after the writes and deletes only the keys in the current group that were not touched. When the content is unchanged, nothing is removed. Probably the wrapper also skips setting a value that is already equal, so the file is not rewritten. `readGroup`, `readRule` and the new `storedPort` still take `QSettings`, so the wrapper should probably derive from it. Every `openStore()` caller changes type, and so does `writeRule`.

In `saveChains`, `removeUnset()` has to run at the Filters and Alerts group level, after the numbered subgroups and the BandSelection subgroup are written, so that their keys count as set. Empty country keys are still skipped. Tests should cover three things. A repeated save must leave the file untouched. A save under a file-size limit, with SIGXFSZ ignored, must keep the old store intact. A damaged store must be restored at start, which probably involves `SettingsBackup`.